Creating a new document database only works for a SQLite file. The program can also keep its documents in a PostgreSQL database that several users share, named by a data link file, but there is no way to turn an empty server database into a document database. Pointing "create" at a data link should build the schema on that server, and refuse when the server database already has tables. Giving a new document its number also needs to hold up when two users on the same server add documents at the same moment.

Today the schema lives here as one hard-coded list of SQLite statements: the msDoc and tbTree tables with NOCASE collation, kaUsr with its one row, and four indexes. BuildSchema opens a private QSQLITE connection under a numbered name, runs the list in a transaction, registers and creates the full-text tables, then commits or rolls back. DbCreate refuses an empty path and claims the file first, so an existing file is never overwritten. DbNewDocNo reads the largest document number and returns 1000 when there is none.

None of this fits a server. The DDL is SQLite's own: the collation, and FTS tables that exist only for SQLite's find. The server's find is a LIKE on folded columns backed by trigram indexes, and those indexes belong in the server schema. The statement list itself now lives with the other engine differences in the dialect table, as aSchema and nSchema, so this file should stop owning it. I'll replace kSchema with a public DbCreateSchema(db, engine). It opens a transaction, runs the dialect's statements in order, and adds FtsRegister and FtsCreate only for SQLite. BuildSchema becomes a plain open followed by DbCreateSchema. The function needs a declaration in the header, and that header probably has to include the one that defines the engine type.

For the server, DbCreate checks whether the path is a data link and an existing file. If so, it goes to a new BuildServerSchema and never reaches the file-claiming branch, which would refuse an existing file anyway. That function reads the link with DbFile::ReadUdl and gives up unless the link names a server that can be used. It opens its own QPSQL connection with host, port, database and user, and a connect timeout so a dead host does not hang the program. The connection is not the program's main one because creation happens before anything is opened. The numbered connection-name helper that BuildSchema already uses moves into SideName so both builders can share it.

The key guard is emptiness. A server database is not a fresh file, and it may already hold someone's tables. So before writing anything I run the dialect's sCountTables query and create only when the count is zero. If the query fails or returns no row, creation fails. The schema still goes in as one transaction, so a half-built schema is never left behind.

Numbering is the multi-user part. On SQLite the writer's transaction already holds the write lock, so reading the maximum and inserting are serialised. On a server, two writers could read the same maximum. When the dialect supplies sLockNumbers and DbConn::InTxn() is true, DbNewDocNo runs that lock first through DbConn::Run and throws DbError on failure. The lock is held until the transaction ends, so no one else reads the largest number before this row commits. Outside a transaction it behaves as before. SQLite leaves the lock null and is unchanged.

Tests should pin down several things. A SQLite file created this way still has the same tables, the kaUsr row and the FTS tables. An existing file is still never overwritten. A data link to a non-empty server database makes creation fail without touching it, and a link that names no usable server fails too. An empty server database receives the full schema. Two transactions numbering documents on one server get distinct numbers. A failing lock statement surfaces as DbError.